A screen reader user gets only a square's name and contents, such as "empty" or "black disc", on each square of the board. Nothing tells them whether the side to move can play on the square under the cursor, or which discs that move would turn. A sighted player sees this at a glance, so a blind player is at a real disadvantage. The announcement should give both.

Today the form code builds the accessible name in its own file-local SquareReading. It returns the square's name and what the square shows, and a Legal square is read as "empty" just as it looks. Nothing speaks about a possible move. I want a second announcement for the cursor square that says whose disc is there, or "empty"/"hint". On a square where IsPlayable holds, it should also say that the side to move can play there and name every disc the move would turn. Because this text depends on Game, I am moving the plain reading, as SquareSaid, into the same non-Qt file as CursorSaid, next to SquareName and SquareNames. The form then only wraps the result in a QString and no longer keeps its own copy. I could have left the Qt version alone, but keeping both texts in one place stops them drifting apart.

For the turned discs I call Check_Out for each of the 8 directions and step k from 1 up to the flanked count along Direction[d]. That way I reuse the game's own flank rule rather than write a second one. SquareNames sorts the list, so the order is stable. CursorSaid calls SquareNames before the point where it is defined, so the header probably needs to declare both new functions. I also still need to check that IsPlayable is true for Legal as well as Hint. A test should pin down one known position: a playable square lists exactly its flanked discs, and an occupied square gives only its name and owner.